The simulated Stage Manager strip always holds at most six tiles, and tests have no way to change that. We want to set how many tiles the strip holds, so that tests can cover both a smaller strip and a larger one, including one whose tiles run past the bottom of the display. Six stays the default.

Today SimStageManager::refresh walks world.launchOrder_ and stops once groups.size() equals the file-local constant kMaximumTiles, which is six. Nothing outside the file can change that. The natural home for the limit is StageManagerState, next to side. So I give it a capacity that starts at six, drop the constant, and add World::setStageStripCapacity. It mirrors setStageStripSide: it takes mutex_, sets stage_.capacity, and calls refresh so the strip follows at once.

In the loop I switch the test to >=. That way a capacity of zero yields no tiles, just as an equality check would. Positions stay 90 plus 136 per step, so with a large capacity the later tiles fall below the display. That is intended, and I'll document it in the header and in the strip's description comment. Tests should pin down a few cases: lowering the capacity drops the extra tiles on the next refresh, raising it keeps launch order, and zero produces an empty strip.